The critical-plane search calls the per-origin damage for every origin and always works out the full ordered summation, even when an origin plainly cannot beat the best damage found so far. That wastes time. Origins that cannot win should be dismissed cheaply, and the winner should stay exactly the same.

Today Damage always goes to ByIndex or ByInstants, and ByIndex computes every cycle's damage in one query before doing the costly part: bucketing cycles by peak-instant rank and summing them in instant order. The search loop keeps only damages above score.damage, so for most origins that ordered sum is thrown away. I'll give Damage an optional beaten argument whose default is the lowest double, so other callers keep their present behaviour. In ByIndex I move the batch query ahead of the bucketing. If the per-cycle damages are all non-negative, and their sum, enlarged by a bound on rounding under any summation order, stays below beaten, I return beaten itself. The caller's strict greater-than test then rejects it.

I return beaten rather than a loose sum because the contract needs a value no lower than the true damage and no higher than beaten. ByInstants is left unchanged. The test should check three things. When the damage reaches beaten, the exact value comes back. Otherwise the result lies between expected and beaten, using near-equal values from nextafter. The shortcut should also actually fire often.